The project no longer builds cleanly once stricter compiler warnings are turned on, such as sign conversion and shadowed names. In this file, several spots mix signed and unsigned sizes, and one local name hides another. The whole build should be free of these warnings so that they can be treated as errors and new problems stand out. Nothing the code does, and no result it returns, should change.

Three things in this file draw the new warnings. First, ChangeCounters::Kind is a plain enum, so its values are int. Begin and Finish take a Kind and probably use it as an index or offset into the mapped counter words, which are sized in unsigned terms. That gives a sign conversion at each such use. Giving the enum a std::size_t underlying type fixes every use site at once; casting at each site would only scatter the noise. The values 0 and 2 stay as they are.

Second, sqlite3_column_bytes returns an int, but std::string_view wants a std::size_t. SQLite never reports a negative byte count, so an explicit static_cast is correct, and a short comment records why.

Third, in DeleteRegistryKeyUnguarded the outer result is named rc. The lambda passed to Write also declares its own rc in the if-initializer around Walk, which shadows the outer one. I rename the outer variable to deleted rather than the inner one, because the inner if-init pattern is the usual idiom for a result code. The ticket from Begin and the Finish call on kKeyDeletions stay exactly as they are.

Other files need the same treatment, among them signed loop counters that index containers and byte shifts that need explicit unsigned casts. Behaviour must not move, so the existing tests should still pass, and the check that matters is a full build with these warnings treated as errors.